Saving in the editor overwrites the schedule, settings and music files on the memory card with no way back. A wrong save or a mistaken edit cannot be undone. Before a save replaces the card's files, the editor should keep copies in the user's data folder. It should warn if a copy cannot be made and still save. The File menu should also let the user see the kept copies of the open card and put one back on it.

Right now the main form builds the card object with only the questions. It connects the card's signals for target firmware and unconfirmed durability, and nothing stands between a save and the files it replaces. The card side is getting a backups store that lives in a per-user folder, plus a way to attach it to the card, a BackupFailed signal, and a restore path. This form has to own that store and hand it over. I'll add a Backups member built from TCardBackups::UserFolder() and declare it before FCard, so it is constructed first and destroyed last. That matters because the card keeps only a pointer and expects the store to outlive it. I'll call FCard.SetBackups(&Backups) in the constructor. A failed backup gets the same treatment as DurabilityUnconfirmed: a warning through Dialogs.Warning. The card goes on saving, so this is only a notice and no question is needed.

For access I'll put "&Резервные копии..." in the File menu after the card check, wired through formCommand to a new ShowBackups handler. That handler probably lists the backups of the loaded card and asks before restoring. It still needs writing, and I need to check how it behaves when no card is loaded, since RestoreBackup requires one. Tests should pin down that a save through the form produces a backup, and that a backup failure shows exactly one warning per load.